The command-line tool's installation sheet does not match what the window shows for the same plan file. The window fits a loaded plan's frequencies to the current satellite data, but `sheet` prints the frequencies stored in the file. The sheet should give the frequencies the window would show, so that printed sheets can be trusted. Loading should still keep the "Read from file" rule that static UBs allow no stand-by.

Today `loadPlan` reads the settings file into a temporary UBDataModel, applies it there, and builds the BandPlan back from the model. That round trip exists only so the stand-by rule runs the way "Read from file" does. It also ties every command to the model's behaviour, and it still does not fit transponder frequencies to the catalogue. In the window, the controller does that fitting once data is present. So `sheet` can print stale frequencies. Now that the band rules live in a model-free BandRules, I can read the file straight into a BandPlan and call `BandRules::applyStandByRule` on it. That keeps the same rule without a throwaway model.

Only `sheet` needs the catalogue fit. The data is loaded after the plan, so the fit goes after `loadSatelliteData()` succeeds. It calls `BandRules::fitToCatalogue` on the plan's list and both LNBs against `satellites->catalogue()`, and the plan is applied to the model only after that. The other commands that use `loadPlan` should still need a look to confirm that they want the raw frequencies. A test should pin down that a static UB in a file with an outdated frequency appears on the sheet with the catalogue's frequency, and that stand-by is still switched off when the file has static UBs.